The mail tests are hard to read and slow to change. The SMTP sink is built from raw POSIX socket calls. The queue test polls its log with sleeps. The message test asserts line lengths and header names inline, so nobody ever sees what a composed mail actually looks like. The header decoder also loses any text that sits around an encoded word. I want these tests to be shorter and to use the networking library the project already uses. The queue test should wait for the event itself rather than poll. Each composed mail, raw and decoded, should sit in a reviewable golden record, so that any change to the mail format shows up in review.

`SmtpSink` opens a socket by hand, binds it to loopback on port 0, asks `getsockname` for the port and stores it in `port_`. It then loops on `accept` and `close`. Its `next_line` reads in 4096-byte chunks until it finds a CRLF. All of this works, but it duplicates by hand what Boost.Asio already does. I'll make the acceptor a member built on an `io_context`, bound to loopback port 0, and have `port()` read it from `local_endpoint()`. The thread accepts with an `error_code` and stops on the first error. Each socket closes when it is reassigned or goes out of scope. `Talk` takes the socket, writes with `asio::write`, and reads with `read_until` into a `dynamic_buffer`. The count it returns includes the delimiter, so a line is the first n−2 characters and only n are erased. Anything the read pulled in past the CRLF stays in `in` for the next line.

Shutdown needs care. Calling `close()` on the acceptor from another thread is not a reliable way to wake a blocking accept. Calling `shutdown` on its native handle is the step the current destructor already takes, and it makes the pending accept fail. So `sys/socket.h` stays for `SHUT_RDWR`, and the destructor then joins the thread.

`MailText` has a real flaw. For each head line it keeps the text before the first encoded word and then appends only the decoded words. Any text between or after the words is dropped. I'll unfold the head, turn CRLF into LF, and replace each `=?UTF-8?B?…?=` in place as the regex iterator walks the whole head, copying the text between matches. The head is cut at `blank + 2` so that its last line keeps its break. This still assumes the mail has a blank line, which every composed mail does. Because unfolding removes the CRLF-space pair, words that were split across folded lines join up without a space between them.

The message test currently checks that each line of the head is at most 76 characters, that the head names exactly eight headers, and that the subject and body come back intact. I'll drop those inline checks and instead build a record for each case: the case line, the raw text with `\r` made visible, and the decoded mail. That record goes through `ExpectGolden`. The same properties still have to hold, but a reviewer now checks them by reading the golden file, and a comment above the test says so. The separate `EncodeHeaderWords("新留言")` expectation goes away, since encoded subjects now appear in the golden file. The golden file has to be generated with TB_UPDATE_GOLDEN=1 and read carefully before it is committed: short lines, the eight headers only, and no line break left from the hostile subject.

The queue test uses `QueueLog`, which guards a string with a mutex and polls up to 500 times at 10 ms intervals. It uses a mutex as the gate, held by the test thread. I'll use promises instead: `at_gate`, `gate` and `gave_up`. The log sink appends to a plain string and fulfils `gave_up` when a line starts with "mail: gave up". Only 4@x fails, so that promise is set only once. The string needs no lock because the test writes it before the gate opens, after that only the queue thread writes it, and it is read only after the queue's destructor has ended that thread. The test waits up to 5 s and expects `ready`, and the expected log text stays as it is.

In the flow test, I'll have `post` build its fields from a query string through `FieldsOf`. Extras such as `asks` or the password then become plain string suffixes. The link check in setup gets a shorter form. Neither change should alter what these tests assert.